The parser for mission passwords, like several other sources, drifts from the project's clang-format style. It has a stray extra blank line after the includes and a chained ternary that is aligned by hand. This produces formatter noise in unrelated changes. The file should match the formatter's output, with no change in behaviour.

MissionPasswords::parse takes each line's key, the text before '='. It picks the target field through a chained conditional: access, read or full, and nullptr otherwise. A line with no '=' or an unknown key is rejected without echoing its text, because the text may hold a password. Nothing about that logic is wrong. The file simply fails a formatter check. It has two blank lines between the includes and the function, and the read and full arms of the ternary are aligned under the first arm instead of where clang-format places them. Other files in the same pass need the same treatment: include order sorted alphabetically, constructor initialisers broken one per line, and class braces on their own line.

I only take the formatter's output, even where the new ternary alignment looks odd. I do not hand-tune it, since any manual tweak would be reverted on the next run. No tokens change, so the existing parse tests should pass untouched. A formatter dry run in CI is what should pin this down.